In the pick list, clicking a column title does nothing, so users cannot reorder the rows to find what they want. A title click should sort by that column in the order pt-BR users expect: case-insensitive, accents treated as secondary, numbers by value so "10" comes after "9". Until the user clicks a title, the rows should keep the query's order. Typing in the search box should then jump to the first matching row in the order the rows are displayed.

Today PickDialog gives DataSetTableModel straight to the QTableView, and sorting is never turned on. The header click has nothing to act on. The data set's own order is the only order there is. I'll put a QSortFilterProxyModel subclass between the model and the view and override lessThan. It will use a QCollator set to pt-BR, case-insensitive, numeric mode. It compares the searchKey form of each cell so accents rank the same way the search treats them. The default lessThan would compare raw QString or QVariant values, which is locale-blind and puts "10" before "9". After setSortingEnabled I call sortByColumn(-1) so the view opens in the query's order.

With the proxy in place, view rows are no longer model rows. Three places need mapping. The first is the initial selection from data.RecNo(), which goes through mapFromSource. The second is search, which must walk the proxy's rows and read their data so it finds the first match in the shown order. The third is chosenRows, which has to map the selected indexes back to source rows. A test should sort by a column and check three things: the order follows pt-BR rules, search lands on the first visible match, and the chosen rows come back as source rows.